Sounds written at a sample rate other than 44100 Hz play at the wrong speed and pitch. A file made at 22050 Hz plays twice as fast and high. A 48000 Hz file plays a little slow and low. Nothing tells the author why. The sound should keep playing as it is, with no resampling and every frame kept. The author should get one clear terminal line that names the file, its rate, the rate it plays at and the factor, and says to write sounds at 44100 Hz. The line should print once per clip, not on every play, for effects and streamed music alike.

At present playSound decodes the clip, either whole with decodeWhole or by streaming with startStream. If that works it returns the channel without looking at clip->sampleRate. The mixer runs at SOUND_RATE, so a file at another rate plays faster or slower with no word about it. The fix goes after the decode succeeds and before the channel is returned. If clip->sampleRate differs from SOUND_RATE, I print one line with the file path, the written rate, SOUND_RATE, and the speed factor SOUND_RATE / sampleRate to two decimals. The line ends by telling the author to write sounds at 44100 Hz. I guard a zero rate so that there is no division by zero.

I could resample to SOUND_RATE instead, but that is much more work, costs time on every decode, and needs different handling for streamed clips. A clear message that points at the asset does the job. The clip stays as it is: the test checks that clip->total stays 2 * 22050 for every case, so nothing is resampled. The message belongs where the clip is first made. When a clip is reused for the same file, the earlier return path skips this code, so a second play prints nothing. I should still confirm that the reuse path returns early.

For the test I need files at other rates without adding fixtures. I add a helper that copies tone_stereo.ogg and writes a new rate into the identification header on the first page. That field sits 12 bytes into the packet, after the packet type, "vorbis", the version and the channel count. The helper works out the first page's length from the segment table and writes the Ogg CRC again, so the decoder accepts the page.

The test plays a 22050 Hz file as an effect and a 48000 Hz file as music, each twice, and pins the exact text. That includes 2.00 and 0.92, which checks the rounding. The untouched file, played both ways, prints nothing. Every play must print nothing on its second go. In the end exactly 3 clips are in use, one per file, which shows that clips are shared between plays and that the streamed and whole modes of right.ogg share one clip.